Vector3's table is declared only as a C struct. Any module that imports Vector3 has to restate the class's module path, name, size and slot kinds by hand, and those copies can drift out of step with the struct. The Vector3 header should carry that description itself, so importers and the defining module check against one source that follows the struct.

Today Vector3_table holds fifteen method pointers that each end in an `int skip_dispatch` flag, plus a plain `data_ptr` with no override. The defining module's `describe` spells the data_ptr slot out by hand as a native_slot with a string name and function type. The other headers, such as Vector2, Matrix4f and _AstroElements, are moving to the same pattern. It declares the table's slots by member, so the kinds come from the member pointer types, and it registers the class's module path, name and table. Callers can then write `import_class<Matrix4>(table)` and `VORN_SLOT(Vector3_table, data_ptr)` in place of the literal strings.

For Vector3 I list every flagged method with VORN_FLAGGED_SLOT and keep data_ptr as VORN_SLOT, so the description's count leaves out the dispatch flag. I keep the same order as the struct, and a static_assert in table_entry catches a flagged member whose last parameter is not `int`. I register the class as "vexlib.vector3"/"Vector3". The header probably also needs the slots.hpp and table.hpp includes the other headers gain, and I should check they are present. A test should import Vector3 elsewhere and confirm the described slots, names and kinds match what the defining module publishes, for example that `Vector3*` arguments describe as "obj".